The test window that counts settings-file changes made outside the program hooks into the window by overriding a virtual apply method. The settings handling, including its file watch, is moving out of the main window, so the test needs another way to observe those announcements.

Today the MainWindow header declares reloadSettingsIfChanged, a 2-second check that reads the changed file and passes it to the virtual applyChangedSettingsFile. WatchedMainWindow overrides that virtual to count calls and keep the last ApplicationSettings, and the test stub file gives it an empty body. I am moving the watch, the preferences and the save-everywhere helpers into a SettingsController. The controller's header says it "announces" outside edits, and the window exposes it through settings(). The virtual hook therefore goes away. The test double can no longer rely only on inheriting the constructor with a using-declaration. It needs an explicit constructor that takes MainWindowDeps and connects to the controller's fileChangedOutside signal.

The lambda copies the const-ref settings into lastAppliedSettings and increments the counter. The connection's context object is the window, so it drops cleanly when the window is destroyed. The empty applyChangedSettingsFile definition in the stub file also has to go. Tests should still check that an outside edit counts once and delivers the file's contents. Whether the controller skips the program's own writes and files that fail to read, as the old watch did, still needs a look.